Vector exports (SVG, EPS, PDF, EMF) written without Qt need the outlines of the glyphs they draw. Today nothing in the font locator provides or keeps those outlines. The locator should supply them the same lazy way it supplies its text drawers, and what is learned about them should persist on disk when the locator ends, so later exports do not redo the work.

The font locator already owns two helpers, the Latin-1 text raster and the Unicode drawer. Each is created on first use through Text() and Unicode() and stored in a unique_ptr member. The new vector path, which records a label picture and writes it as SVG, EPS, PDF or metafile without Qt, gets its fonts from this same locator. It also needs glyph outlines, and those have no owner yet. I follow the existing pattern: an Outlines() accessor that builds a CGlyphOutlines on demand and holds it in m_outlines. I pass *this to its constructor so it can resolve font files and the cache folder through the locator, probably instead of doing its own lookups. A global or per-export instance would lose the cache across labels.

The header needs a forward declaration, the member and a comment. The source file needs the include, so the unique_ptr destructor sees the complete type. The comment says what was learned is kept on disk when the locator ends, so the outlines object probably saves in its own destructor; I still need to check that member order lets it outlive nothing it depends on. A test should confirm that repeated calls return the same object and that a second locator reuses the saved data.